The case table window lags behind the worksheet windows. There is no way to start a fresh table from its File menu. Edits to rows cannot be undone or redone. The File menu does not list recently opened files. There is no Help menu and no F1 help. A CSV picked from the program's recent-files list has nowhere to open either. The table should behave like the rest of the program's document windows. It should offer New, Undo/Redo for row edits, recent files of every kind above Close, and help for its own section. Choosing a recent CSV should bring up the sheet's case table with that file loaded, after asking about unsaved changes.

Today `CaseTableWindow::BuildMenus` puts Open CSV, Save, Save As, Print and Save PDF in the File menu, then a bare separator and Close. The Edit menu starts directly with Add Row. There is no Help menu. `DocumentChanged` only refreshes the title and counts, so nothing keeps a history of edits. The worksheet windows are gaining New, a recent-documents submenu placed via `AddRecentDocumentsMenu`, and an Undo/Redo group built by `BuildUndo`. The case table should match them so every document window feels the same.

For undo I keep a snapshot model rather than one command class per edit. The window holds a `QUndoStack` and a `recorded_` copy of the `CaseDocument` as the last step left it. `DocumentChanged` is already the single funnel every edit passes through, so calling `RecordEdit` there catches add, duplicate, delete, paste and cell edits without touching each one. `ApplyTable` puts a snapshot back. An `applying_` flag keeps that restore from recording itself as a new step. The alternative, per-command undo objects, would need changes in every edit handler and the model, and it would be easy to miss one.

Recalculation is the awkward case. `EndRecalculation` writes results into `doc_` and then calls `DocumentChanged`. If I did nothing, every calculation would become an undoable step and Undo would simply wipe the results. So I set `recorded_ = doc_` just before that call, so the results count as no edit. Opening a file, New and Revert replace the whole table, and they should clear the history through `ForgetEdits`. Save should mark the stack clean via `MarkUndoClean`. The destructor has to detach the stack first with `ForgetUndoOnClose`, before the views and filter are deleted. Otherwise a signal from the stack could reach a half-destroyed window.

For New I put the action first in File, with QKeySequence::New and busy-gated like Open. The separator before Close becomes the anchor for the recent-documents menu. Help goes last, through `AddHelpKey` with the "cases" section, so F1 opens that part of the help page. This needs includes for program_documents, help_key and qt_text.

The recent list holds files of every kind, so the list's dispatcher needs two things. `IsCaseTableFile` decides by a case-insensitive "csv" suffix. `OpenCaseTableFile` clicks `mnuCaseTable` so the table window exists and shows, finds it by object name "frmCaseTable", and calls `OpenPath`. It does that only when the window is not recalculating and `MayDiscardChanges` agrees, because `OpenPath` itself does not ask. Where the dispatcher calls these still needs a look.

Tests should pin down several things. An edit followed by Undo restores the previous rows, and Redo repeats the edit. A finished recalculation adds no undo step. Open and New leave an empty undo stack. Save marks the stack clean. New on a modified table asks first and does nothing on Cancel. A recent .CSV path opens in the case table while other extensions are not claimed. The Help menu is the last menu in the bar.